The source and tests don't share one consistent layout. Some lines run past the column limit, access specifiers are indented differently, one-line functions and switch cases are crammed together, and includes are out of order. The code should be reformatted to a single project-wide style with no behaviour change, so diffs stay clean.

In this test file, the `ReadChunks` case that builds bytes for a cut-short chunk header has the whole `PofBuilder(2117).chunk(...).raw("TXT").str()` expression on one line. That line is too long for the column limit, so it should break after the equals sign. The `OpenPof` fixture has `protected:` flush with the class keyword, but the chosen style indents access specifiers by two spaces. Nothing else here is affected. The same formatting pass touches the other sources too: long enums and dispatch tables go one entry per line, one-line function bodies and case labels are expanded, wrapped `EXPECT_EQ` calls are re-broken, and concatenated string literals are split across lines.

I'm applying the formatter across the whole tree rather than hand-editing only the worst lines, so future edits don't reintroduce drift. The risk to check is meaning. The split literal pairs like `"\xE2\x90\x80" "e"` must stay as separate literals so the hex escape doesn't swallow the next character. The include reorder should be harmless. The existing tests passing unchanged is the check that nothing changed.